Gameplay frames cost far more than they should. Every frame redraws the whole level from scratch: the background, the frame and every sprite, even though most of a level never moves. That redraw is most of a frame's work. I want the game to reuse the parts of the picture that have not changed since the last frame and redraw only what did change. The pixels on screen must stay exactly as they are now. This matters for smooth play on slower machines.

Today `Sprite::Draw` walks the draw list in ascending Z. Each visible, on-surface sprite calls its virtual `DoDraw`, and then its children draw. `ImageSprite::DoDraw` centres pattern AnimStart + trunc(AnimPos) in its box. The engine has no way to say what a sprite will put on the surface without actually drawing it, so the gameplay scene cannot tell whether the leading, static part of the scene is still the same.

My plan is to describe each sprite's own drawing as a comparable value, a `Look`: the sprite, the picture, the pattern and the x,y position. No picture means the sprite draws nothing. A look of nothing covers invisible sprites, the engine itself, and sprites whose bounds do not overlap the surface rectangle. A virtual `lookOf` mirrors `DoDraw`, and `ImageSprite` overrides both. Any subclass that draws some other way must override `lookOf` too, or return none. I considered hashing pixels or using dirty flags on every setter, but comparing looks is cheaper and needs no hooks on each property.

On the engine side, `leadingLooks(top)` collects looks from the front of the draw list. It stops at the first sprite with children, the first sprite whose look is unknown, or the first drawing look with y below `top`, so that the score line area stays out of the cache. `DrawFrom` and `DrawUpTo` then let the scene draw only the tail of the list, or rebuild the prefix. Elsewhere, the Surface needs `restorePixels`, and the game needs its still-picture cache. Tests should pin down that equal looks draw equal pixels, that an invisible sprite still has a look, and that the prefix stops at a sprite with children.